Some source files do not match the project's formatter output. Lines are wrapped where they fit within the column limit, and other lines run past it. Reformat them so a formatting check passes, without changing behaviour, so that later diffs show only real edits.

In this file, two spots break lines where the formatter would not. In readTable, the row-validation condition puts its `return false` on a separate line even though the whole statement fits on one. In emptyTables, the `t.values.assign` call is spread over three lines when two will do. Other files have the opposite problem, such as a long ternary in the table-building widget and a long loop body in its fill routine. Those lines run past the limit and should be wrapped.

I will run the formatter over the affected files rather than adjust them by hand, so the layout follows one rule everywhere. Nothing semantic may change. The readTable check must still reject a row when its column count is not `3 + kAlphaColumns` or its key, grade or class does not match. emptyTables must still size `values` as grades × classes × `kAlphaColumns`. A format check should pass, and the existing tests for table parsing and empty-table construction should pass unchanged.